Moving a client's folder during the split checks whether the destination exists and only then renames. If the destination appears in between, the rename can quietly replace it, for example when another process creates an empty folder there. A move must never replace anything at the destination, not even an empty folder. An existing destination should be handled as it is today: it counts as already moved when it is an equal copy left by an interrupted move, and is refused otherwise. Missing parent folders should still be created, and moves across devices should still copy and verify.

Today `MoverPastaVerificada` handles an origin that is gone first. Then it asks `Existe(destino)`. If the destination is there, it either recognises an equal tree left by an interrupted move, retires the origin through the `NomeOrigemPosta` name and returns `JaMovida`, or it fails with "O destino \"%1\" já existe.". Only after that does it `mkpath` the parent and call `fs::rename`. On `cross_device_link` it falls back to `CopiarVerificarRemover`.

The weak spot is the gap between the existence check and the rename. POSIX rename replaces an empty directory at the target without complaint, and `fs::rename` follows that. An empty folder that shows up at the destination in that window can be overwritten, and the earlier check gives no protection. The fix is to let the kernel refuse the replacement inside the rename itself. On Linux I'll call `renameat2` with `RENAME_NOREPLACE`, which needs `<fcntl.h>`, `<stdio.h>` and `<cerrno>` behind `Q_OS_LINUX`. `EEXIST` or `ENOTEMPTY` means "the destination exists". `EINVAL` or `ENOSYS` means the file system or kernel can't honour the flag. In that case, and on other platforms, I fall back to checking existence and then renaming, which is no worse than today. Any other errno becomes an error code, so `EXDEV` still compares equal to `cross_device_link`.

I considered keeping the up-front `Existe(destino)` check and only swapping the rename call, but then the check would be redundant on Linux and misleading elsewhere. Instead, the rename attempt decides. A no-replace rename helper returns an optional error code: empty means the destination exists, a clear code means moved, and anything else is a failure. The existing-destination branch becomes its own helper that either returns `JaMovida` or calls `Falhar`. `Falhar` probably never returns, so that helper needs no trailing return, but I should confirm that. The `mkpath` call moves as well. I'll only create the parent when the first attempt reports `no_such_file_or_directory`, then retry once. That also means a destination whose parent is missing is still found to be free. If the origin itself vanished in between, the retry fails again and reaches `Falhar` with the system message, which is acceptable.

Cross-device moves cannot be made atomic, because the copy happens in user space. The least I can do is look at the destination again right before `CopiarVerificarRemover` and route an existing one through the same equal-tree-or-refuse logic. That still leaves a window, which `CopiarVerificarRemover` may or may not narrow; I need to check how it creates the destination. The origin-missing path keeps its current shape: `SemOrigem` when neither side exists, otherwise remove the retired origin and return `JaMovida`.

`renameat2` needs glibc 2.28 or later with `_GNU_SOURCE`. I need to check that the build defines it, or the declaration won't be visible. The class header's comment is also being updated to reflect that checks, preview and plan now live in separate source files. That only affects comments, not this function.

Tests should pin down several cases. An empty destination folder must make the move fail with the "já existe" message, and the folder must be left untouched. An equal tree at the destination must give `JaMovida` with the origin gone. A different tree must be refused. A missing parent chain must be created and end in `Movida`. Both origin-absent outcomes must stay the same. If possible, a test should also force the no-flag fallback so that path still refuses an existing destination.